The error-filter stages and the WAVE loading code print progress, beep, show message boxes and wait for the user, all while also doing the arithmetic. They share one job-wide bundle of working arrays. That makes them hard to test. A stage test has to change into a temporary directory, drop a coefficient file there and run the whole stage to check a few numbers. The filter and loading steps should take plain values and return results. The dialogue belongs to the driver, so the tests can exercise the computation directly.

The FIR test file currently reaches the filter through raw pointers and a frame count. It calls FilterChannels with left.data(), right.data(), an int32_t size, h.data() and the two output buffers. It also has a RunFilterStage test that does a lot of setup. It makes a temporary directory, chdirs into it and writes SO.dat. It then fills a JobArrays bundle, runs stage 2 and checks Coefficients[1] and a few filtered values. Afterwards it chdirs back and removes the directory with rm -rf. That test exists only because the stage mixes file lookup, the waiting message box and the convolution behind one entry point.

The filter header is being reworked. RunFilterStage and the JobArrays-based flow go away. LoadCoefficients now takes a file name and returns a CoefficientLoad holding Opened, Error and Values, and it no longer waits in a box. TapCount and FilterTail move into the filter header, with a CoefficientSet alias for the 64 taps. FilterChannels should take the channels, the coefficient set and the output vectors as whole objects, probably spans, so the size travels with the data. RunFilter's call then becomes FilterChannels(left, right, h, result.Left, result.Right). The buffers stay sized to left.size() + 63, as before. The WAVE side drops JobArrays in favour of SampleArrays, so its LoadSamples tests go too.

With the stage gone, I delete the RunFilterStage test and its working-directory juggling. I also update the file's header comment, which no longer mentions a whole stage. The bit-for-bit reference tests stay as they are and keep pinning the scatter-form accumulation. Loading a coefficient file is better tested against LoadCoefficients directly, including a file that cannot be opened, and that test probably belongs elsewhere. I also still need to check whether unistd.h and the fstream include are still needed once the stage test is gone.